The simulation and network code reach straight up into the server's console, operator log and metrics. Examples are map loading calling OPLOG_MAPSTART and METRICS_MAPSTARTED, and session code calling OPLOG_CONNECT and CON_WRITELINE. Settings also live in one shared core module. Because of this, the game layer can't be built or tested without the whole program, and the layering is tangled. The game and network layers should only report what happened. The program should decide how that is printed, logged and counted. Behaviour seen by operators must stay the same.

Right now the sim files (maps, bots) and the net files (sessions, udp startup) include server/core headers such as console.h, oplog.h, metrics.h and settings.h, and call them directly. SV_LOADCURMAP ends with OPLOG_MAPSTART and METRICS_MAPSTARTED. PLAYER_ENTER and SV_ADDBOT call OPLOG_CONNECT. StartFailed calls CON_WRITELINE and CON_WAITENTER. The message log prints through SC_LOGMESS. So the dependency points the wrong way. I'm splitting that up. The lower layers get a table of callbacks, SV_HOOKS, declared in sim/hooks.h. The program fills it in this file, and it has seven entries: console line, oplog line, wait for operator, message logged, player connected, slot given up, and map started. Map started is a small local function because it has to trigger two things.

The ordering is the tricky part. If a hook is called before the table is filled, the call probably goes through an empty std::function, or it is silently dropped. A static object fills the table at load time, so anything the lower layers emit before GAMESTART is still routed. I also reconnect at GAMESTART and again in SV_RESETALL. The reset probably clears state the hooks depend on, and re-assigning is cheap. A single global setter called only in main would be simpler, but it leaves a window before main and after any reset that wipes SV_HOOKS.

Along with this, settings split into net_settings and match_settings. SV_RESETSETTINGS becomes NET_RESETSETTINGS plus SV_RESETMATCHSETTINGS. Bans, maps, msglog and event_line move into net and sim, so their include paths change here. The map-change logic that kicks players and uses GUARD_* moves out of maps, and I need to check where it lands. Tests should pin down the following. Starting a map still writes the oplog map-start entry and bumps the metric. A bot or player connecting still produces the connect oplog entry. A failed UDP bind still prints the message and waits. A log line appended before GAMESTART is still echoed.